Reading and decoding the controller's communication record does not match the record's own arithmetic. The byte-to-long conversion only rejects a total that leaves the signed 32-bit range. The record itself works in signed 32-bit at every step, so a high byte of 128 or more should fail even when the full sum would fit. For example, a low byte of -1 with a high byte of 128 is wrongly accepted.

When a field overflows during decoding, every field is left untouched. Instead, the fields decoded before it should keep their new values.

The read and write paths also repeat the same add-record/remove-record handling, which should be shared.

Today BytesToLong widens all four inputs to 64-bit, adds b0 + b1·256 + b2·65536 + b3·16777216, and checks only the final sum against the qint32 limits. That misses cases where an intermediate step leaves 32-bit range and the total comes back inside it. With bytes -1, 0, 0, 128, the product 128·16777216 is already one past the qint32 maximum. Adding -1 brings it back to exactly the maximum, so the current code returns a value where the record's own signed 32-bit arithmetic would overflow.

I'll keep the 64-bit accumulator but range-check every product and every partial sum, in the same order the record evaluates them. A small checking lambda that throws std::overflow_error and otherwise returns its argument keeps this readable. Because the inputs are qint32 and the largest multiplier is 16777216, each product fits comfortably in 64 bits before it is checked. Existing rows stay as they are: 128 in the high byte, all 255, and the reversed address still overflow. A plain negative low byte with the rest zero must still give -1.

decodeRawCom has the opposite problem. It first refuses anything shorter than kRawComMinSize, then decodes into a copy of settings and assigns the copy only at the end. As a result, one overflowing field leaves every field as it was. The wanted behaviour is field by field in offset order: rs232cUsage, baudRate, parity, dataLength, stopBits, delimiter, ethernetUsage, then the reversed IP address and subnet mask. Fields before the one that throws stay decoded. So I'll drop the copy and assign straight into settings, but keep the length check first, so a short record still changes nothing.

The caller still returns false when decoding throws. The raw bytes are inserted into kept before decoding, so they survive a failed decode, as they do now.

ReadControllerRecord and WriteControllerRecord each carry the same skeleton. They check for a controller or throw EngineError kClosed, call addRecord with some options, do the work, catch std::exception into false, and finally remove the record by its index while swallowing a removal error. I'll pull that into a private withRecord(name, options, use) taking a std::function on the Record, which needs the functional header. The removal must happen after the catch, so it also runs when use throws.

Inside the read lambda, the three branches collapse into one. For kRawCom, kBackPrm or any whole record, the value is kept, then decoded only for raw com or token when decode is set. The write lambda keeps its logic, including the "no kept value" error for whole records, with record access changing from pointer to reference.

Tests should pin down several things. They should add the two new BytesToLong rows and check that existing overflow rows still throw. A new overflowingFieldEndsDecoding case should feed a raw com record whose field partway through overflows. It should verify that the fields before it took the new values and that the ones after kept their old values. shortRawComFailsRead should still hold, with no field changed.

On the test side, the repeated setup of an address, a logged simulator, a fake view pointed at it and a link can move into one small case struct. Address picking can go through a shared free-loopback helper. That helper's behaviour still needs a look, since the test cases depend on getting addresses no one else holds.